The file-utility tests have grown repetitive. The path-text table repeats the operation's name on every row. Three separate tests each build their own scratch folder to check one side of the same write-and-read contract. The file also includes system headers it probably no longer uses. I want the same behaviour pinned down in less code: each path operation's cases grouped under it, and writing and reading covered by a single scenario. That scenario should still prove that a write is whole or nothing and leaves no stray files, and that reading refuses folders and missing files.

Today `PathTexts` builds a vector of a named `PathCase` struct, declared in an anonymous namespace, with one row per input. Every row carries the function, a display name and the input and expected text, so `file::lastPathComponent, "last"` appears three times, `deletingLastPathComponent` four times, and so on. The loop runs the operation and reports `opName(input)` on failure. Nothing else in the file uses `PathCase`, so it is only there for this one test.

I'll turn the table inside out. Each entry is one operation with its name and a list of (input, expected) pairs, and a nested loop over operations and then cases. A local unnamed struct array is enough for this, so the named type and its namespace can go. I considered a parameterized gtest, but fixtures, instantiation macros and a printer would cost more lines than the repetition they remove. The failure message keeps its `name(input)` form so a broken case is just as easy to find. Every current input and expected value carries over unchanged.

The write and read tests are the bigger cleanup. `AtomicWriteReplacesWholeAndLeavesNoTemporaryFiles`, `FailedWritesKeepTheOldFile` and `ReadRefusesFoldersAndMissingFiles` each make a `ScratchFolder` and exercise `writeFileAtomically` and `readFile` from one angle. Together they describe a single contract, so I'll run them in sequence in one folder. The sequence is: write binary content with an embedded NUL and a high byte and read it back; fail to write into a missing folder; fail to replace a folder with a file, leaving its inner file intact; then do the read refusals. A short comment above the test states the contract, since the name alone can't carry all of it.

The subtle part is the directory-entry count, which is how we detect leftover temporary files. Separately, each test expected exactly 1 entry. Merged, the check has to come after both failed writes, because those are the ones most likely to leave a temporary behind. At that point the folder should hold `book.bin` and the `taken` folder, so the expected count becomes 2. The write into `missing/folder/x` must create nothing at the top level, and the refused write onto `taken` must not leave a sibling temporary. I'll place the count before the read section, because that section writes an `empty` file that would otherwise shift the number. If I moved the count later, I'd have to recompute it.

With the three tests merged, `sys/stat.h` and `unistd.h` look unused here. Only `<filesystem>` and `<functional>` still seem needed, for `directory_iterator` and the `std::function` member. I'll confirm this by building rather than assuming, since some later part of the file could call something from those headers. The same tidying is going on in other test files in the suite, but this file stands alone and needs no changes elsewhere.

What the tests must still pin down: every path-text case as before; `joinPath` untouched; binary round-trip through an atomic write; both failure modes return false; the existing file under `taken` still reads "keep"; exactly two entries after the failures; and `readFile` refusing the folder itself and a missing name, followed by the existing empty-file checks. The coverage stays the same; only the number of test bodies and setups goes down.